Keyword fields in scenario files stop matching when an indented file puts blanks around the word. Importance levels such as "HIGH" or " VERY HIGH " then fall back to unknown. Every keyword reader should ignore surrounding blanks and compare case-insensitively, the way the editor writes them.

Right now keywordNumber hands UpperCase(text) straight to keywordIndex. A padded word like " LOW " never equals "LOW", so parseImportance returns kUnknownKeyword. isIssueNotAttribute already gets this right because it trims before upper-casing. Its neighbours across the data readers (levels, sex, debate words, election kind, seat allocation, poll days, relation bands) do not trim, so they handle padded input inconsistently. Instead of sprinkling Trim into each call site, I want one shared helper in the keywords header, KeywordUpper, plus KeywordLower for parseEconomySpeed's lower-case table. It trims and then case-folds, so every reader compares words the same way. Once that exists, isIssueNotAttribute can use it and drop its local comment.

The header then needs string and sysutils included, and each caller file needs the keywords include. One edge case: with a blanks-only word, Trim gives an empty string, which should still come out as unknown. Tests should check that " high ", "Very High" and a tab-padded "attribute" parse the same as their bare forms, and that "VERYHIGH" stays unknown.